When a folder stored in the settings begins with "~", as in "~/Karte", the sort command does not read it as the home folder. On POSIX a leading "~" alone or followed by a separator should mean HOME, the way a shell or file chooser reads it. The command should also not create a folder named "~" in the current folder.

Today the sort command probably hands the stored source and target strings to the filesystem unchanged. A "~/Karte" from kalvero.ini is then a relative path under the current folder. The window stores folders exactly as the user typed them, so the command must interpret them the same way the window does. I want one shared helper beside the settings-location code that reads HOME from the environment and expands "~" or a leading "~/". Anything else comes back as typed: "~anna", a tilde inside the path, a HOME that is unset or not absolute, and any path on Windows. The expansion belongs where the folder is used, not in what is stored, so the ini keeps "~/Karte".

In the existing sort-command test, the fixture's HOME is the settings' base folder. I write Karte/b.jpg there and an ini with source=~/Karte and target=~/Sorted. The test then checks that the exit status is 0, that Sorted/0.jpg exists under that base, and that no "~" folder appears.